Tests that print a view's scene onto a page each repeat the same long setup: put the printer device context into printing mode, size the viewport and screens to the page, fill in the draw-thread parameters with a white background, update the projection, then start the draw. Every new printing test has to copy that boilerplate, and the copies can drift out of step. Tests should be able to print a page with one call and still draw inline, so the page is done and presented when the call returns.

Right now the inline-DIB overlay test and the one-thread-versus-four band test each build their own tagDRAWTHREAD_PARAMS by hand. They set the view, dc, printing flag, buffers, screens and lights, use 0xFFFFFF for both background colours, call SetParams and UpdateProjection, and then call StartDraw. The viewport rectangle is hard-coded in each test to match that test's page, 299×239 in one and 419×299 in the other. I want one inline helper in the shared test header, next to EyeOnTheGround and NoTriad. It takes the view and the printer CDC, works the rectangle out from printer.GetSurface(), and returns StartDraw's result, so each caller can ASSERT or EXPECT on it as it does now.

Taking the size from the surface removes the hard-coded extents, which could fall out of step with the CRasterSurface dimensions. Keeping the right and bottom edges inclusive (width − 1, height − 1) keeps the same rectangles the tests use now. In the overlay test, the Presented() count must be read before the helper runs, since the draw presents inline. The existing assertions, one more present and a CVirtualDibDC render surface, should pass unchanged, and the band test should still get identical pages on one thread and on four.